Drawing chipset chips at small zoom sizes is slow, because every chip cell is rebuilt from its quarter pieces, each scaled from the sheet, on every draw. Map overviews and zoomed-out views draw thousands of cells, so this cost dominates. Small-size chip drawing should be much cheaper. The pixels on screen must stay exactly as they are now: after a different chipset picture is loaded, when a chip is clipped at the board's edge, and with transparency, fading or blending turned on. The speed-up must never show stale or wrong chips.

Right now `drawCell` takes a board, a sheet, a position, a size and a chip record. For each cell it goes through `compose`, which probably does one stretched blit per quarter, using `StretchDrawSheet` and its column and row maps. `DrawSheet` turns sheet indices into 565 pixels with a per-row switch over opaque, transparent and blend modes. None of the scaling work is reused between cells or frames. At sizes such as 4 or 8 pixels the fixed cost of four clipped, stretched blits far outweighs the few pixels each one writes.

My plan is to build each chip once per picture load and per size, as a block of palette indices, and then copy that block. I'll store indices rather than finished 565 colours because colour table, brightness, opacity, transparency and fade can all change without a reload. If the cache held pixels it would go stale. With indices, a new `DrawIndexBlock` on the board can apply the sheet's current mode at draw time. I'll move the row loop out of `DrawSheet` into a shared helper so both paths do the same per-pixel work. The indices have to be taken with the same nearest-neighbour maps as `StretchDrawSheet`, top + j*sh/height and likewise across. Otherwise the cached chip would differ from the blitted one by a pixel here and there.

Now the edge cases. I'll only compose even sizes from 2 up to 64. Odd sizes split unevenly into quarters, and large sizes would use too much memory, so both keep the blit path. A whole contiguous 2×2 cell at size 16 is already one plain blit, so there's nothing to gain there. A sheet smaller than the chipset dimensions falls back too. Normal and dimmed sheets need separate caches, because their indices come from different sheets. Clipping must work on the block itself, offsetting into it by the clipped rows and columns. Negative positions at the top-left edge are the likely place for an off-by-one.

Other code has to change as well. `computeFacts` runs on each load, so it must clear every cache, or a new picture would show old chips. `drawCell` needs the dimmed flag and a stable key per chip: water by number and animation step, animated kinds by frame, then ground autotiles, plain lower and upper chips. Each caller of `drawCell` will need a look to make sure it passes the right key, because a key collision would silently draw the wrong chip. The header comment on `Sheet()` should warn that its pixels may only change by loading.

The test should blank a couple of regions so index 0 appears, for example a fully transparent plain chip. It should then draw water, a ground-style chip and plain chips at sizes 4, 8 and 32, in opaque, transparent and blend modes. Each pixel should be compared with a value computed straight from the sheet. A second draw offset by (-1, -3) must match, shifted. The whole thing should run twice, with a different random picture loaded between the rounds. That pins both that the first draw fills the cache correctly and that reloading clears it.